Long reports, such as 100,000 units, are slow to write to PDF and slow to print. The PDF they produce is heavy, with a separate text object for every cell. Nothing can be shown while such a job runs, and nothing can stop it. Printing also ignores what the user picked in the print dialog. It always prints every page once, with no page range, no current page, and no copies or collation where the printer does not make copies itself. The wanted outcome is faster, lighter exports, progress that can be followed and cancelled, and printing that honours the dialog's choices.

Today `ReportDocument::writePdf` and `print` return nothing and run to the end once started. `print` takes only the printer, so it paints every page from first to last. `paintBand` draws each item straight onto the painter. That means every one-line label or field is laid out afresh with its font each time it appears, and every rule is its own draw call. For a large report the same few texts ("YES", a building name, a unit type) are shaped again row after row. The PDF ends up holding one text object per cell and one stroke per rule, which is probably most of both the CPU time and the file size.

I want to shape a line of text once and reuse it. I'll key a cache, `lines_`, on the metrics index, the cut width (-1 when the text prints whole), and the text itself. Each entry holds the `QGlyphRun`s and the advance. Identifiers and page numbers are unique, so the cache could grow without bound. It will clear itself once it reaches 8192 entries, which is simpler than an LRU and good enough here. Only the first line of the text is shaped, because these are one-line items.

Painting a page will gather into a `PageInk`: glyphs batched by raw font and colour, and rules collected into one list. At the end the batches go out as one `drawGlyphRun` each and the rules as one `drawLines` call. That gives a few text objects and one path per page. Ordering is the edge case. Anything still drawn on its own, such as wrapped text, must come after the gathered texts, so `drawTexts` has to flush before it. Rules keep their black pen at `kPenWidth`. I'm choosing this over letting `QPainter` handle each call, because that path is exactly what produces the per-cell objects.

For progress, both calls take an optional `Progress` callback that receives pages done and pages in the job. It is called after each page, and returning false stops the job. Both functions then answer false. Printing also aborts the printer job. `print` gains a `currentPage` argument, and `printedPages` turns the printer's settings into the ordered list of pages. That covers all pages, a from/to range, or the current page, with copies expanded, collated or not, only when the printer can't produce copies itself. A failure part way through the job raises 482, just as a failed start does. The callers, the preview window and the export commands, will need updating to pass a callback and the current page. The header needs `<functional>` and `<QGlyphRun>`. `LineKey` needs `qHash` through `qHashMulti`.

Tests should pin several things. `printedPages` should give the right order for a range, for the current page, and for copies both collated and uncollated. A callback that returns false after page one should make `writePdf` return false. The PDF text should stay the same after batching. The cache should return identical output when it is hit and after it is cleared. The benchmark will add the 100,000-unit case and report pages and CPU time per page, so the gain can be measured.